After the stop command sends the last audio packet, the final recognition result can arrive late. The fetch that should collect it waits out the configured fetch interval, counted from when the previous fetch started. With a long interval, every session's final result is delayed by up to that interval, even when the server is ready to answer at once. The interval should keep spacing routine polls, but the fetch that follows the last packet should go out straight away. A test should guard this behaviour.

In `pull_loop`, a fetch is issued only when none is in flight and the state is not ST_FETCH. The earliest time for the next fetch is `issued + _limits.fetch_interval_ms`, or `now` if nothing has been issued yet. That spacing stops a server that replies instantly from being polled in a hot loop. It applies the same way once the last packet has gone, so the fetch that should carry the final result can sit idle for up to a full interval. The result time-out keeps running during that wait. With a large interval, that time-out could probably expire before the fetch is even sent.

I'll add one exception. If `_last_packet_ms` is set and the last fetch was issued before it, the next fetch goes at `now`. Fetches after that one use the normal interval again, so a server that keeps answering without a final result still isn't hammered. I don't want to drop the interval for the whole post-stop phase, because that brings back the hot loop the interval exists to prevent. Comparing `issued` with `_last_packet_ms` makes the exception a one-off. It also covers the edge case where `issued` is kNever. I'll update the comment above the loop to mention the exception.

The test sets the interval to 60000 ms. Its server answers the first GET with a middle result. Later GETs are held, like a long poll, until a request carrying `asr_audio` with `idx=-` in the query shows up, and then they return the final result. The test speaks three packets and waits for exactly one fetch. It then posts VELA_ASR_CMD_STOP and checks that the session settles with a single VELA_ASR_FINISH well under 10000 ms. That could not happen if the interval were still being waited out.